The toolbar has no icon for a "zoom to fit" action. Without one, that action has no picture beside the other zoom icons, so users cannot tell it apart at a glance. It needs an icon that reads as "fit the whole picture into view" and matches the existing magnifier-style icons.

This program draws each icon by passing a lambda to save() along with a PNG name. The zoom icons build on lens(p), and the entry just before this slot puts blue arrows inside the lens, going from the centre (10,10) out to 13.4 and 6.6. For "fit" I want marks that suggest a frame closing around content, not arrows. So I add zoomfit.png: the same lens with four blue corner brackets at 6.6 and 13.4. Those are the same bounds the arrows use, so the new icon lines up with its neighbour. Each bracket has two short arms, 2.4 long, pointing inward, drawn with pen(Blue, 1.6).

I derive the arm direction from whether the corner sits at lo or hi. That keeps it to one loop instead of eight hand-written lines. The float equality is safe because x and y are exactly lo or hi. Whatever wires the fit action to its icon still needs a look to confirm it expects the name zoomfit.png. A check is mostly visual: confirm the file is produced, and that the brackets sit inside the lens and do not clip its rim.